Tests cannot see what a window last asked of the display when it runs on the offscreen backend. That includes visibility, level, borderless, all-desktops, ignoring the mouse, alpha and skip-taskbar. The state is stored but never exposed. We want a way to read each window's latest state from the offscreen backend, with none for a window that was never shown. Then covers and dockless (accessory) mode can be tested.

Today OffscreenWindow copies each PlatformWindowState passed to apply() into its own m_state member, and nothing reads it. The backend holds only the platform window's reference back to it, so a test has no path from a Window to what was last applied. The header comment even says the backend reports "what the last apply() of each window said", but only presentedFrames() exists. I keep the states on the backend instead, in an unordered_map keyed by const Window*. OffscreenWindow holds a reference to its Window and writes into that map on apply(). createWindow already receives the Window, so it just passes it along. The map entry has to go away with the platform window, so the destructor erases it. Otherwise a dead pointer could linger, and a new window at the same address could report a stale state.

stateOf returns an optional, and it stays empty until the first apply(). That is how "never shown" is expressed. The header needs <optional> and <unordered_map>, and its comment needs rewording. A test should check that a fresh borderless window has no state yet. After setting level, all-desktops, ignoring mouse events and alpha, then ordering it front, the state should carry those values. It should also check that switching to the Accessory policy sets skipTaskbar, and that orderOut clears visible.